The chord-entry state (the step count, the block lists, the edit buffer and transpose table, the scale mask) sits in loose globals that code anywhere can reach. It should live together in one composition object that is passed explicitly. The tune-definition tests then need to read and reset chords through that object.

Today the chord state is scattered. ChordStepCount, ChordEditBuffer, ChordEditTranspose and TuneScaleMask are free globals in the chord list code, and the block data lives on the global ComposeInfo. Functions such as ClearChordLists, ChordProgression, LoadChordFile and BuildChordListsFromStyle read these implicitly. That makes it hard to see what state a test touches or resets. I am gathering this into a Composition that holds the compose info and the chord buffer, reached here as TheComposition, and the chord functions take it as a parameter.

In this test file, TuneDefinitionTest::TearDown clears chords through TheComposition.info.ClearChords(). The chord-progression test's check that the step count is above zero now reads TheComposition.chordBuffer.stepCount. It needs the composition header. Both assertions should keep their meaning. The chord input dialog still reports a nonzero step count after answering a progression, and teardown still leaves no chords behind for later tests.